When a received answer is not taken into the table, the transfer history still records it as a plain success, such as "0 records received from scale 01". This happens when the user keeps the PC's records, when an empty answer is refused, or when the backup fails. The history should say the answer was not taken and give the reason, and it should count that entry as a failure.

Right now the engine writes the history line when the transfer ends. That is before receiveMayReplace asks the user, refuses an empty answer, or tries the backup. So a receive that was thrown away sits in history.log looking like a success. isFailureInWords only looks for the "; then " marker, so nothing marks such an entry as failed. I would rather not change the order of the engine and the program's decision, because the line has to exist even if the program never decides. Instead I'll rewrite the last line afterwards. The line keeps its original words, followed by a second marker, "; not taken: ", and the reason. That makes it read naturally and stay parseable.

This header gains notTakenInWords, and isFailureInWords must also recognise the new marker. The rewrite should only touch the last line, and only if it is a receive. Otherwise it returns false. It should be done atomically, with trailing CR/LF handled. A test should pin down the exact text for a refused empty answer: "0 records received from scale 01; not taken: an empty answer; the PC's records were kept".